The port dialog (TFormPorty) shows each port's state and the error for a failed COM-number choice in Czech only, even when the application runs in another language. These texts should follow the interface language, as the dialog's own messages already do.

Today the dialog fills the state column in CellsOf with dxports::StateText(port). When ButtonChooseClick fails, it puts choice.error from dxports::ChooseComNumber straight into LabelStatus. Both texts are built inside dxports as fixed Czech strings, so they stay Czech while the dialog's own labels go through tr(). The dxports side is gaining an optional Translate argument that defaults to nullptr. Its strings become DX_TR_NOOP entries in the "dxports" context, and placeholders are filled with dx::Fill. The library keeps no Qt dependency, and callers that pass nothing still get Czech.

So in the dialog I include Tr.h and pass &Tr to both calls. I don't translate the returned text again in the GUI, because the holder names, group and device paths are already substituted into it. That filled text no longer matches any key. It is still worth a look whether the "dxports" context has translation entries. A test should check that, with a translator active, a busy port's state comes back translated with the holders filled in, and that the device-gone error does the same with the device path.